When a combo key is assigned on the engineering page, the mouse seems to accept it, but the new function is gone after the mouse is unplugged or power-cycled. Combo key assignments need to be kept in the mouse's EEPROM, as the vendor check byte already is.

Right now assignComboKey updates the image model and the vendor check byte. Then, unless the session is busy reading, it opens a device operation and sends the code with protocol().liveWrite4 to comboKeyAddress(slot). Only after that does it write the check byte through writeLive. The cause is liveWrite4 itself: that four-byte write goes to target 1, which is the key status test. The mouse applies it for testing but does not store it in EEPROM, so the combo key is lost on power-off while the check byte, written to target 0, is kept.

The fix is to send the code through the same writeLive helper the check byte already uses, so both go as target-0 live writes. I expect writeLive to handle the busy-read and device-operation checks itself, which would make the inline handling here redundant, but I still need to confirm that. I need to check that writeLive splits a four-byte span correctly. I'll add a comment next to the call explaining why target 1 isn't used, and change the header comment that still says "a four-byte live write". A test should pin down that the code bytes and the check byte both go out as target-0 writes to the right addresses, and that no target-1 write is sent.